Many source files each define their own small helper that fetches the application's world, under different names such as World, EnemyWorld and GameWorld. The copies should be consolidated into one shared accessor so every caller uses the same definition and no more duplicates get added.

Right now the disk-throwing enemy's move, look and attack handlers call EnemyWorld, which lives in the enemy helpers. Boss code, menus, death effects, room objects and the map each carry their own World or GameWorld, and every copy has the same body: GetApp, then app->world or null. Keeping one copy per file only works because they sit in anonymous namespaces or distinct scopes. Any divergence would be an easy bug to miss.

I'll define GameWorld once, beside GetApp and BuiltApp in the control loop code, and declare it in that header with the null-without-application contract. The enemy helper header then includes the control-loop header and drops EnemyWorld, so the disk-throw file switches to GameWorld. The existing null checks in each handler stay as they are. Every other local copy has to go, or the build will probably hit clashes or ambiguous calls. Since behaviour is unchanged, a test only needs to pin down that GameWorld returns the world of the app that GetApp gives.